When an AVI export ends and the output file cannot be completed (closing it fails), that failure is silently ignored, so the user may think the export succeeded. The end of the export should be able to report that the file is incomplete. It should also know whether an error was already shown during the export.

Today End calls ReleaseFile, which closes ExportFile if one exists and drops the result. The comment even says a failure there changes nothing. It then resets the file and clears FrameFormat and FrameBits. Whoever handles the end of the export has no way to learn that the file was left incomplete. I want ReleaseFile to return whether completing succeeded, treating "no file" as success. It must still reset the file and clear both buffers unconditionally, so cleanup never depends on close. End records a false result in the session rather than returning it. The state transition into Closed or Idle stays exactly as it is, and the end actions can ask for the outcome later.

Alongside that, I'm adding a flag for "an error was already shown" so the end step can avoid reporting twice. Start must reset both flags, or a failure from one export would leak into the next. The callers probably need a look: whoever shows errors mid-export should call NoteErrorShown, and the end actions should read FinishFailed. A test should check three things: a failing close sets FinishFailed while the buffers are still cleared, a missing file counts as success, and Start clears both flags.